The extraction tests check damaged and resized entries, but nothing checks what happens when a whole archive is hostile, such as the ones kept in the fuzz corpus for the archive reader. I want a test that runs those archives through reading, extraction and verification. It should confirm that nothing crashes, that no huge allocation happens, that every entry is accounted for, and that no file lands outside the chosen root folder.

Today this test file covers a damaged entry that is reported and skipped, and an entry whose unpacked-size field is wrong but whose data is sound. It never feeds in archives built to break things. The fuzz corpus for the archive reader already holds such inputs, so I plan to reuse it rather than hand-craft more. I will walk the seed folder relative to `__FILE__`. The reader may refuse a seed with `mpak::FormatError`, and that is fine; I skip those seeds. I also count the seeds that parse and require at least one, so an empty or missing corpus can't pass silently.

For each seed that parses, I extract every entry into a fresh "root" subfolder of a temp dir. I set `pipeline.maxInFlightBytes` to 1 MiB so a lying size field cannot make the pipeline hold a huge buffer. I check that `summary.total()` equals the number of index entries, meaning each entry is counted whether it was written or refused. I also run `verifyArchive` on the same data to show it does not crash either. Finally I list every file under the temp dir and expect each path to start with "root/", which catches an entry path that climbs out of root through `..` but stays inside the temp dir. This needs the extractor and verifier headers included. The file's header comment should also state the new property.